The PipeWire graph types are named as if they were audio-only: AudioGraph, AudioNode, AudioClient, AudioPort, AudioLink and AudioSnapshot, in a header called audio_facts.h. The same graph also feeds screen-capture detection, so screen code hands around "audio" nodes and clients. That misleads readers and muddles which layer owns what. The types and their header should be named for PipeWire itself, across every user, with no change in behaviour.

Today this header declares the audio-capture functions find_audio_captures, relayed_by_pulse and capture_owner in terms of AudioGraph and AudioClient, and AudioCapture keeps an owner pointer of type AudioClient. These types describe the PipeWire registry's clients, nodes, ports and links. The screen-capture header already uses the same graph, with ScreenCapture pointing at AudioNode screens and consumers and ClientProgram taking an AudioClient. So "Audio" in the name is simply wrong for half its users. The cause is only naming. The fix is to give the types and their header a PipeWire prefix, while the things that really are about audio keep their names: AudioCapture, CaptureKind, find_audio_captures and AudioCaptureCheck.

I am doing a straight rename and not adding aliases. Old names kept beside new ones would only prolong the confusion, and every user lives in this project. That means every includer has to move to pipewire_facts.h and every mention has to change at once. This covers this header and its implementation, where is_sink, is_source, label, is_daemon and the lambdas inside find_audio_captures take these types. It also covers the PipewireSession maps and its apply_client/apply_node, the screen-capture types, and AudioCaptureCheck::matches, which takes the snapshot. In the same check I am replacing the nested optional passed to owner_of with a small PeersOnce helper, so the socket is asked at most once a poll and only when needed.

There is no behaviour to pin down beyond that. The existing audio- and screen-capture tests should build against the new names and pass unchanged. One test is worth adding for the helper: it calls the ask function only once, even when the answer is empty.